Two copies of the game can run at once for the same user and play from the same save. The second copy overwrites the first one's progress, so captures get lost. Only one running game should keep a user's save. A second launch should tell the player the game is already running, point them to its window, and exit.

At present the save code builds its path under the user data folder's "Oakhollow Works" directory and reads and replaces the file there. Nothing stops a second process from doing the same thing, and whichever game writes last wins. I will use an exclusive, non-blocking lock file, "tombweaver.lock", in that same folder. A lock file is better than a pid file or a window search: with flock the OS drops the lock however the process ends, so a crash never leaves a stale lock behind. If no user data folder exists, if the path does not fit, or if locking fails outright, the game should still run. It should report the failure on stderr but block only when the lock is held elsewhere. The save code already tells the player when the save folder is missing.

In run(), the lock must be taken after memory_system_init and before settings_load. Every later early return has to release it. The refusal message should mention dropping puzzle files onto the running window when files were passed. A test should check that a second lock attempt while the first is held reports held_elsewhere, and that the lock can be taken again after release.